Logging calls below every appender's level still cost a lock today. Both the free log function and Logger go through the manager's locked filter whenever any appender exists, and Logger also copies its name first. The common case, such as debug calls with appenders at Error, should be refused from the level alone, with one cheap read and no locking or copying. That early refusal must stay exact whenever levels change. This covers an appender's level set at runtime, including from inside an edit and for an appender held by two managers, as well as changes to the global level and to forced sources.

Right now `vlog` builds the source view and calls `manager.accepts`, which takes the manager's lock, for every call. `Logger::vlog` is a little better: it checks `mayAcceptAny`, which is lock-free but is false only when there is no appender and no forced source. Once any appender exists, every call copies the shared name under the logger's lock and then takes the manager lock, even at a level nobody can take. `LogAppender::setLogLevel` is an inline atomic store that nobody hears about, so the manager cannot cache anything based on appender levels.

I want the manager to keep one atomic lower bound that is exact: the lowest level at which any source can be taken. It becomes "anything" when the global filter or any appender has include sources, and "nothing" when there are no appenders and nothing is forced. Otherwise it is the minimum, over appenders, of the maximum of the global level and that appender's level. `mayAccept(level)` is then one relaxed read, done before the source view or the name copy. `mayAcceptAny` can be derived from the same bound. The slow path through `accepts` stays as it is, so the bound only needs to be conservative and current.

The hard part is keeping the bound current when an appender's level changes after it was added. Scanning appender levels on each call would mean taking the lock again, which defeats the point. So the appender notifies listeners. It holds them as weak pointers, because the manager's impl owns its appenders and a strong back-reference would form a cycle. Registration happens every time the list changes, so adding must be idempotent: I compare owners with `owner_before` both ways and prune expired entries on each add, so the list drops managers that are gone whenever another listener is added. `setLogLevel` stores the new level first, then copies the live listeners under its own mutex and calls them after releasing it, since a listener will take the manager's lock. An appender shared by two managers simply has two listeners.

The test should cover the following. Levels raised and lowered after adding must be reflected by `mayAccept` and `accepts`. A level set inside an `editAppenders` closure must be picked up; how that interacts with the manager lock in `logLevelChanged` still needs a careful look against the header's caveat. An appender in two managers must update both. The global level must bound the result, and forced sources must open every level.